The session benchmark only measures one case: a window exactly the stream's size, showing nothing but the video. Real sessions differ. The client's default window is smaller, full-HD windows are larger, high-DPI screens scale the picture, and the sample session lays translucent bars and buttons over the video. The benchmark also counts only UI-thread processor time, not the whole client's. I want sessions at the stream's size, at the default window and at 1920 x 1080, with controls over the video. Each should report the whole client's processor time per frame, its ratio to a plain decode at the same 60 fps pace, and the window's device pixel ratio.

Today `Session` takes one argument, live encoder or pre-encoded paced. `TBenchSession` always sizes its window to kWidth x kHeight, and the script makes a bare `VideoDisplay` filling `MainContainer`. The CPU numbers are `CLOCK_THREAD_CPUTIME_ID` of the UI thread, divided by painted frames and compared with `BareDecode`'s flat-out wall time per frame. That leaves untested exactly the paths the decoder-side scaling work touches. The sink now takes frames scaled to the display's device pixels, so a window that differs from the stream, or a scale factor of 2, makes the decoder produce a different size. The cost of that moves onto the video and decoder threads, where a UI-thread clock never sees it.

I'll give `Session` a second argument indexing a small table of window sizes: the stream's size, 796 x 500 and 1920 x 1080. I'll register the live encoder only at the stream's size and the pre-encoded paced source at all three. The script grows helpers that add a top bar with a caption, a bottom bar with three buttons, and a left column of seven buttons, all children of the display at 0.85 opacity, as the sample session lays them out. The header comment should say to run under QT_SCALE_FACTOR=2 and xcb for real-window behaviour, rather than hard-coding either. I'll add `DevicePixelRatio()` so each run reports which case it actually measured.

The overlays break the probe. It is a top-level scene item at z 1e9, so it paints after everything. The digits sit at the top-left corner of the frame, which the top and left bars now cover, so it would read bar pixels. The probe needs to become a child of the surface with z -1. A child paints after its parent but before siblings at the default z, which are presumably the bars. Its coordinates then become local to the surface. `boundingRect` returns the plain corner rect instead of mapping it to the scene. Each sample point goes surface, then scene, then the probe's own coordinates via `mapFromScene` before the painter's device transform applies. `StartSession` no longer adds the probe to the scene itself. The view-based probe used by `Program` keeps its top-level form.

For the whole-client measure I'll read `CLOCK_PROCESS_CPUTIME_ID` around the measuring window. It covers the window, video and decoder threads and Qt's pool; the server is probably its own process and stays out. Flat-out decode time is the wrong yardstick for that. A decoder at 60 fps pays for slice threads waking and sleeping, which a tight loop hides. So I'll add `BareDecodePaced`, which sleeps until each frame's slot and takes process CPU per decoded frame into `g_decodeCpuMs`. To avoid a second copy of the decode loop, I'll pull it into a function taking a per-frame callback. `BareDecode` passes a no-op; the paced variant passes the `sleep_until`. The context and scaler are still set up per pass, as before.

Two edge cases matter. If `BareDecodePaced` is filtered out, or runs after `Session`, the ratio reads 0. The guard already used for `g_decodeMs` covers that, and registration order should put the paced baseline before `Session`. If nothing is painted, the per-frame CPU is 0 rather than a division by zero.

To check the result, I'll confirm that `unread_paints` stays near zero with the bars present, which shows the probe still reads the digits under them. `device_pixel_ratio` should read 2 under QT_SCALE_FACTOR=2, and the three window sizes should report different client CPU. The sink's scaled-frame handling itself is better pinned by its unit test than by this benchmark.